Today the modal dialogs (the value slider, the name keyboard, the colour chooser, the about box) build all their child widgets as soon as they are constructed. There should be a way to create each dialog without its controls and have them built only when first needed. That way the window can exist early and stay cheap, while existing callers that construct it normally keep getting a fully built dialog.

At the moment TValueDialog's constructor sets the window title, font, fixed size and position, and then creates ValueLabel, ValueBar and the buttons in the same body. Its pointer members are left uninitialised until that happens. To defer the widgets, I am moving the widget creation into a BuildControls override and deriving from a common DeferredDialog base that owns EnsureBuilt. I am adding a Controls parameter that defaults to Now. With that default, the plain one-argument construction still builds everything immediately, and callers need no edits. I prefer this over having each dialog keep its own "built" flag, because TColorForm, TAboutDialog and TNameForm need the same split.

Once building can be deferred, every entry point that touches controls has to call EnsureBuilt first. SetupDialog needs it, and so does SetBarRange, which may be reached without SetupDialog. SetBarRange keeps its throw on maximum < minimum ahead of the build, so a bad range is refused without creating widgets. The pointers get nullptr initialisers so unbuilt state is detectable. I still need to check whether eventFilter and showEvent can run before the controls are built. Tests should pin that a deferred dialog has null controls until SetupDialog or SetBarRange is called, and that default construction builds them at once.